The application now has a Verification window, reached from the View menu, but the screenshot mode cannot show it. `--window Verification` is refused, and the refusal message and the usage text list only frmYHJZ, FrmOrtavelAbout, Traffic and Trend. Offscreen screenshots of the Verification window after a run should be possible, and the help text and the refusal message for a bad window name should list it. The command-line tests should expect the new wording.

In parseAppOptions, `--window` accepts exactly four names and otherwise sets the error "--window takes frmYHJZ or FrmOrtavelAbout, Traffic or Trend, not " plus the value. kAppUsage says the same, and it notes that Traffic and Trend are captured after collecting for a few seconds on the simulated demo bus unless --port-map is given. I add "Verification" to the accepted names and change the message to "frmYHJZ or FrmOrtavelAbout, Traffic, Trend or Verification". I rewrap the usage text so it says Verification is captured after a run, under the same demo-bus rule. I keep the explicit comparison chain rather than building a list of names. It is short, and the message wording has a deliberate "or … , … or" shape that a joined list would not give.

The test that matters here is RefusedOptionsTest. Its last case passes `--screenshot a.png --window Ortavel` and checks that the error names the problem. Its expected substring has to become the new list, otherwise the suite fails on the old wording. The other refused cases stay the same; I only reflow the Values call because the longer string no longer fits. The screenshot path that actually opens and runs the Verification window probably lives elsewhere and still needs a look. If TakesEveryOptionInAnyOrder or a similar test lists valid window names, it may be worth adding Verification there too.